Loading a crafted or corrupt room file can overflow the texture row arithmetic when the room's mesh is built. Face tile values around 2^24 and drops in the tens of millions of levels cause this. The reader only checks lengths and clamps heights below 1. Rooms should load and build their mesh no matter what values a file holds. Every value a real room uses must stay unchanged, and one console line should report anything read in range.

The same header is also getting start-up cleanup of temporary files left by interrupted saves, and an editor file list that hides those files.

Right now decode checks each read against the data length. Heights below 1 become 1, and layers with tile set -1 are renumbered. Top, front and side tile values and large heights pass through untouched. The mesh builder later computes a face's texture row as tile + (drop - 1) × sheet side. With values like 1 << 24 for the tile and 1 << 26 for the height, that overflows an int. The fix belongs in the reader and not in regen, because the reader already does this kind of correcting and every later user of the layer then sees sane values.

The largest sheet holds 4096 tiles and a mirrored tile counts one sheet more, so any |value| above 8191 cannot mean a tile and reads as 0. Heights get clamped to 1..1024, far above the editor's 0–19 but small enough to keep the product within an int. I count the out-of-range values per layer and print one line that names the layer. I do not count the existing below-1 clamp as out of range. The header comment on decode has to describe the new bounds.

A test should encode a crafted layer with INT_MIN, INT_MAX and the boundary values ±8191/±8192. It should check that the boundaries survive, that exactly one line with the count 7 appears, and that regen builds a non-empty mesh under the sanitizer. The fuzz target should also build the mesh. Alongside this I am declaring removeUnfinishedSaves and folderNames for the save-temp cleanup and the editor list.